There is no way to open one of the title screen's dialogs straight from the command line. Reaching the message box, the delete question, the name prompt, the player manager or the web prompt means clicking through menus. Testing and tools need to open each one directly by name, and a bad name should be rejected with a clear error.

ParseCommandLine already reads option/value pairs such as --level and --player through the `value` helper. It gives back nullopt when a value is missing. I want a new `--dialog NAME` option that stores its value in a new CommandLine field. The parser could just keep the raw string and leave the work to the runner, but I check the name here against the five names the runner knows: message, question, name, players and web. Anything else sets `error` to a message that lists the valid choices and echoes the bad value. That way a typo fails at parse time instead of quietly opening nothing. A missing value takes the same path that `value` already uses.

The help text needs a matching entry. It should explain that "name" is the new-player prompt and "players" is the choose-player screen. The runner opens the dialog only on the start-screen path, after PreStart, not when --level is given.

Tests should cover each valid name being accepted and stored, an invalid name giving nullopt with the error text, and a missing value failing.